Copying a data object is slower than it should be. Every field is copied through its own per-field operation, even fields that are plain bytes: numbers, flags, date-times and their optionals. Classes with many such fields pay that dispatch again and again on every copy, and copying is a hot path. I want copies of these objects to be cheaper while behaving exactly as before for every field, including fields that hold references, arrays or other owned memory. The entry kept for each field should also stay small, so the tables a copy walks stay cache-friendly.

Right now `CopyFields` takes a `FieldTable` and makes an indirect call through `e.ops->copy` for every entry, whatever the field holds. For a field whose value is just its bytes, that call does nothing a `memcpy` couldn't. A class is probably mostly such fields, so nearly all of the cost is dispatch. I'll add `plainBytes` to `FieldEntry`. `MakeField` fills it from `sizeof(F)` when `F` is trivially copyable, with a static_assert that the size fits in a byte. Array and reference fields get 0. The copy loop then gathers consecutive plain fields into one block and moves them with a single `memcpy`. Any field with 0 still goes through its op.

A run may only be merged when the gap between neighbours is padding. Two neighbours extend a run only when the next field's offset minus the current end is under `alignof(long)`. This relies on a table listing a class's members in declaration order. If that order ever broke, the unsigned subtraction would wrap to a huge value and the run would simply end, so a bad order can't cause an oversized copy. Copying the padding bytes inside a run is harmless. I pass the fields and the count instead of the table, so `DataObjectOps::CopyFields` needs its call updated. I'm also renaming `FieldClass` to `FieldReference` and `cls` to `reference`, built once per class by `kReferenceOf`. That touches `RefSet` and `LazyArrayOf`, while keeping the entry compact.

Tests should copy objects that mix plain fields, optionals, strings, references and arrays in alternating order. The copy must compare equal to the source, and owned values must get their usual copy treatment and not be byte-copied. A run of plain fields must end at an owning field and resume after it, and a class made only of plain fields must copy fully.